Playbook file names that contain dots do not work properly in the playbook file dialogs. A name such as "Wing..T" should be a plain name like any other: Save As should accept it and store it as one playbook file, the Load list should show it exactly as typed, loading it should restore the saved playbook, and Delete should ask for confirmation and then remove it. Names containing path separators or control characters should still be refused with the usual file error. Coaches use dots in formation names, so refusing or mangling them loses real playbooks.

The Save As dialog is meant to store only a plain file name. The existing test OnlyAPlainFileNameIsSaved checks that a bad name leaves the stored offense name at "Before" and writes nothing. My guess is that the name check treats a dot, or a run of two dots, as a sign of a path and refuses it. It is also possible that the Load list builds each entry by cutting the file name at its first dot rather than stripping the known extension, which would turn "Wing..T.opb" into "Wing". Delete and Load probably rebuild the path from the listed text, so a cut name would miss the file. I still need to read the validation routine and the code that fills PLAYBOOK_FILE_LIST to see which of these is really happening.

The fix is to decide what makes a name unusable from its characters, not from its shape. Backslash, slash, and control characters such as tab should be refused, and both should raise "File Open Error". Dots are ordinary characters in the name. It is tempting to keep a blanket rule against "..". But once separators are refused, a name can never point outside the playbooks folder, so that rule only blocks legitimate names. On the listing side, the name is everything before the final ".opb" suffix, not before the first dot. The same full name has to be joined back with the folder and suffix when loading and deleting.

Some edge cases need care. Two dots in a row must survive as typed, and the stored Offense.Name must be exactly "Wing..T". Save must write one file of the normal playbook size, 19680 bytes, with no stray second file. If the user deletes the only file, the list becomes empty, so the "No Offensive Playbooks Files" message appears and the dialog closes with its delete result. The defensive side probably shares the same helpers and should behave the same way.

The test should cover all of this in one sequence. First, a backslash name and a tab name each fail with "File Open Error". Then "Wing..T" saves and raises no new error. The folder should then hold only "playbooks/Wing..T.opb" at 19680 bytes. The list should show one line reading "Wing..T", and loading it should restore the playbook byte for byte after Notes has been changed. Finally, deleting it should ask for confirmation once, leave no file behind, and make Do_Dialog return 2.